Interpolated playback of looped samples needs to hold up at the loop end. When a looped sample turns, every interpolation mode (none through sinc) should read the loop's own continuation, for both forward and ping-pong loops, even with very short loops played at high notes. A constant looped sample should come out as a constant, with no clicks or ripples at the turns. Nothing checks this today, and a regression would be easy to miss by ear.

Separately, the mute round-trip test assumes the left output is channel 0 alone. That is no longer true under the full effect set's pan law, so the test needs to reflect how panning actually behaves.

The test for muting a channel and bringing it back, AMutedChannelComesBackExactlyWhereItWouldBe, rests on a picture of TwinSong in which the two channels share nothing. Channel 0 is panned hard left and channel 1 hard right, so the test compares the left side of the reference and muted renders over the whole span with Side(a, 0, 0). It compares the right side only from the unmute on. Under the full set's pan law that picture is wrong. A hard-right channel still adds a little to the left, so muting channel 1 changes the left side too while it is muted. The left-side equality cannot hold across the muted span, and the comment at the top of TwinSong repeats the same false claim.

I still want the test to pin down exactly what it pinned before. The output must be untouched before the mute. Channel 1's side must be silent while muted. Everything must be bit-exact again after the unmute, because both calls fall between blocks. Only the right side is clean during the mute, since channel 0 is hard left and adds nothing there, so the silence check on Side(..., 1, BEFORE) stays as it is. Outside the muted span I can be stricter than before: I compare whole interleaved frames, both sides, with std::equal over the first 2 * BEFORE values and from 2 * back to the end. The check that channel 1 is actually heard after the unmute stays, so the test cannot pass on an all-silent render. I also rewrite the TwinSong comment so it only promises that the right output is channel 1 alone.

The larger need is the loop end. With interpolation, computing a sample near the end of a loop reads neighbours beyond the current position. Those neighbours have to come from where playback actually goes next: the loop start for a forward loop, the mirrored samples for ping-pong. They must not come from whatever data lies after the loop or from a clamped edge. Sinc reads the furthest, so it is the most likely to go wrong. Short loops at high notes are the hard case, because the position can cross the loop end more than once within a single kernel's reach.

I could compare each interpolator against a reference curve, but that would tie the test to each kernel's exact maths. A constant looped sample avoids that. Any correct interpolator of a constant signal returns that constant, so any deviation at all means a wrong neighbour was read. The new test, InterpolationsReadOnAcrossLoopEnds, builds a one-channel song whose instrument is five frames of 10000, looped forward or ping-pong. It plays note 73 with effect 0x08 and parameter 0x00, which is probably set-panning fully left. It uses the classic effect set and loops over every interpolation from XMSOLO_INTERPOLATION_NONE to XMSOLO_INTERPOLATION_SINC.

The test renders 4000 frames and takes the left side through Side(out, 0, 200), which presumably skips the first 200 frames so the note's start can settle. It expects every value to equal lround(10000 * 127 / 255), the level this setup should give a steady sample. Exact equality rather than a tolerance is deliberate, because a misread neighbour may only shift a value slightly. On failure the message prints the loop type, the interpolation and the minimum and maximum values, which tells me at once which kernel and loop mode misbehaves and how far off it is. The library's loop handling probably needs a look for any mode that fails.